The command-line tool can inspect, create, index and check tables, but it has no way to put a table under concurrent write traffic the way other programs do in shared mode. We want a subcommand that generates that load against a table and its indexes. With it, locking and index maintenance can be exercised and reproduced.

Right now the dispatcher's kCommands table maps info, dump, seek, create, index and check to their dbf_command_* routines, and kUsage lists the same set. A load generator fits as one more subcommand with the same (argc, argv, out, err) signature. The alternative would be a separate test binary, but that would duplicate the option parsing and output conventions every command here already follows. So I declare dbf_command_load in the header beside the others and add a "load" entry to kCommands. The header comment and kUsage get the synopsis TABLE [INDEX...] with --appends, --changes, --tag and --field, and the two texts should agree.

The routine itself lives elsewhere and still needs writing. It should take shared mode and record locks, and it should accept zero indexes. A test should pin down that "load" dispatches, that the help text lists it, and that an unknown command still fails as before.